The simulation switch on the command line only works when typed exactly as "/SIM"; "/sim" or "/Sim" silently start the real hardware backend instead. A scenario file named on the command line with an absolute path, or a relative path that climbs with "..", is resolved as if it were typed inside the program's emulated drive, not as the shell that started the program meant it. Refusal messages also echo such names raw to standard error, control characters included. The switch should be accepted in any letter case, command-line names should resolve as the shell meant them, and refusal text should stay printable.

Today `SelectWindowBackend` and `SimScenarioName` both look for `kSimSwitch` with a plain case-sensitive `find`. `SelectWindowBackend` then checks for "=" at the hard-coded offset `at + 4`, while `SimScenarioName` uses the constant's length. I want one helper in the anonymous namespace that upper-cases a copy of the command line and searches that. Upper-casing keeps the length the same, so the index it returns still points into the original string, and the scenario name comes out in its original spelling. I also want the "=" check to use the constant's length, so nothing depends on the number 4.

The path question comes from how `HostPath` now treats rooted names. They land at the root of the current folder's drive, and a relative ".." stops at that drive's root, because names typed inside the program must not reach outside its drive mapping. A scenario file named on the command line is different. The shell resolved it against the host, so it goes through `plat::ArgumentPath`, which keeps drive letters, backslashes and case matching but takes a leading slash and ".." as the host's own. The scenario's trace file and the EEPROM and flash images it names come from the same outside source, so those call sites in the unit and FPGA module code switch to `ArgumentPath` too.

`Refuse` runs before the terminal is taken and writes straight to standard error. The messages it prints carry scenario names and loader errors that come from outside, so I pass them through `ControlsEscaped`, which writes bytes below 0x20 and 0x7F as \x plus two hex digits. Tests should cover three things. First, "/sim=name" and "/Sim" select the simulator and keep the name's case. Second, an absolute scenario path and a "../" path resolve against the host. Third, a refusal whose text contains an escape byte prints "\x1B".